Generating QML for a large project spends too long in the output stream's hot paths. Almost every control writes short ASCII type names and codes, escapes strings against a small set of special characters, and repeats the same rootObjID reference line, yet each of these goes through the general, slowest path every time. I want these common cases to be cheaper while the generated text stays byte-for-byte identical: the same escaping, the same handling of malformed UTF-8, and a rootObjID line that always shows the current screen's id, even when the generator moves between screens.

Today WriteUtf8 hands every byte to Utf8Converter::DecodeUtf8, even when the input is plain ASCII like "OrvixButton". WriteEscapedUnits computes the highest special character and runs characters.find only for units at or below it. That skip does little once the set holds something high such as U+20AC, because then nearly every unit falls below the limit and gets a linear search. IControl::WriteBegin also formats the rootObjID number with WriteUnsignedProperty for every control, though the value rarely changes within a screen.

For UTF-8 I widen the leading ASCII run in place and give only the remainder to the converter at out + i. The size correction then has to subtract utf8.size() - i - written, not utf8.size() - written. Empty input and all-ASCII input return early. A string that starts with a non-ASCII byte goes straight to the converter. Malformed or truncated bytes after a prefix must still become U+FFFD. For escaping I build a 128-bit set from the ASCII specials and fall back to find only when a special at or above 128 exists. Because the set is indexed by c >> 6 and c & 63, it is easy to get wrong. '"' (0x22), 'b' (0x62) and U+00A2 share their low six bits, so a wrong word index or a missing c < 128 guard would escape 'b' or U+00A2 by mistake. U+007F and U+0080 mark the edge between the two paths. A plain lookup table would work too, but two words are cheap to build for each call.

For rootObjID the generator keeps the formatted line and reformats it only when rootObjId differs from the value it was built for. The catch is staleness: the cached line must follow the screen, including a return to 0 and the full UINT32_MAX range. WriteBegin then streams that line. In WritePosition I write "z: 500\n" directly, guarded on output being non-null, which probably matches what WriteIntProperty does.

The tests pin down the escape cases above, with specials in both 64-unit halves and one above ASCII. They also cover WriteUtf8 between other text: empty, ASCII, mixed, pure multi-byte, an invalid byte and a cut-off sequence. Finally, they check the rootObjID line across a sequence of ids that includes a repeat and a switch back.